Generating the same model twice with the same seed gives output files that differ, because the run's start and end times come from the clock. I want the SOURCE_DATE_EPOCH environment variable to fix those times, so repeated runs produce byte-identical files in every format.

Right now RunGeneration stamps the run with start = Now() and hands it to writer->Header. MakeWriter builds a TSqlWriter with only the model. That writer's closing comment shows when the run ended and how long it took, and it probably reads the clock itself for that. So even with a fixed seed the SQL output carries "Generated at" and a duration that change from run to run. I don't know yet whether CSV and XML embed times, so the test should check those formats too.

The options struct gets an optional FixedTime, filled from SOURCE_DATE_EPOCH by the CLI. When it is set, the start time uses it, via value_or(Now()). I pass the same value to TSqlWriter as its fixed end, and the constructor's comments flag stays true. Start and end are then equal, so the duration comes out as zero. I'm passing the fixed value into the writer rather than swapping out a global clock, because that keeps the change local to the run. The test should run each format twice with the same seed and require identical bytes. For SQL it should also check that the expected timestamp appears and that the duration reads 00:00:00.